In the uninstall wizard, pressing Cancel or choosing Close from the window's system menu needs to ask the user to confirm, in a question box captioned "Uninstall", before anything is abandoned. Only a Yes answer should record the cancellation in the run state and hide the wizard. A No answer should leave the wizard visible on the page it was on, with nothing recorded. Both paths should behave the same way, so that a stray click or Alt+F4 cannot silently end an uninstall. This behaviour should be covered by tests for both entry points and both answers.

The wizard is expected to turn both a Cancel button press (WM_COMMAND with IDC_CANCEL_BUTTON) and a system-menu Close (WM_SYSCOMMAND with SC_CLOSE) into the same confirmation flow. As I understand the dialog code, Close reaches the dialog as a posted Cancel command, not a direct call. That needs checking in the dialog procedure, because it decides what the test has to do. A Yes should set runState.cancelled and hide the window. A No should change nothing: the window stays visible and wizardState.page is still PAGE_METHOD.

The question is a modal message box, and a test can't click it, so I need something that answers on the user's behalf. I'll set a thread timer that looks for a "#32770" window captioned "Uninstall" and posts the chosen IDYES or IDNO as WM_COMMAND to it. The timer ignores a match that has no parent, since the question must be owned by the wizard, and it keeps polling until the box appears. A thread timer works in both cases because the message box's own modal loop dispatches it. For Cancel, SendMessage blocks inside that loop until the timer answers. For Close, SendMessage probably returns before the question appears, because the Cancel command is only posted. So after sending I pump messages with PeekMessage until the timer reports it saw the question or the queue runs empty. I also use questionSeen as a check, so that a missing question fails the test instead of passing quietly.

The test should be table-driven over the four combinations of entry point and answer. Each case resets runState.cancelled, creates a fresh dialog, and destroys it at the end, so state can't leak between cases. Each case checks that the question appeared, the cancelled flag, visibility (a Yes hides the wizard, a No does not) and that the page did not move. The answer and the seen flag are file-scope globals because the timer callback has no context argument. If the production code does not yet ask before cancelling on both paths, I'll add that too.